The simulated WSL's virtual-disk writer only builds on POSIX systems. It calls getrandom, mkostemp, pwrite, ftruncate, rename and unlink directly, so the simulator cannot be compiled or used on Windows, and that is where a WSL simulator matters most. The writer should produce the same VHDX image on every platform. That means the same identifier, headers, region tables and metadata at the same offsets, the file sized to cover the block allocation table, the same atomic rename into place, and cleanup of the temporary file on failure. It should use only standard facilities and the project's own portable helpers.

Today writeVhdx reserves a temporary name with mkostemp and wraps the descriptor in core::UniqueFd. It writes each block with a pwriteAll loop that retries on EINTR. It sizes the file with ftruncate, checks the result of close, renames into place, and unlinks the temp file if anything failed. randomGuid fills its bytes through a getrandom loop. Every one of those calls is POSIX, and the file includes fcntl.h, sys/random.h and unistd.h. That is the whole reason it does not build elsewhere. The VHDX layout itself is plain byte buffers and is already portable.

For the GUIDs I will use std::random_device, one byte per call, and keep the version and variant masking on bytes 7 and 8 exactly as it is. The state code is probably dropping sys/random.h in favour of random as well, so this keeps the files consistent. These GUIDs only need to be unique within the simulation, so random_device quality is enough.

For the writes I could put an #ifdef around pwrite and a Windows equivalent. But the file is written once, front to back, at known offsets, so an ofstream opened binary with trunc is enough. A writeBlocks helper takes a list of buffer and offset pairs, seeks to each offset, and writes the bytes. The gaps stay holes, or at worst zero-filled. The stream's error state carries across the whole sequence: I stop at the first failure, close the stream, and report one Io failure that names the path through core::utf8FromPath. The message will carry less detail than errno gave, and I accept that. Checking the stream after close also covers the close-error case that UniqueFd::close used to handle. One thing to get right is that seeking past the end and then writing must extend the file. The blocks are written in offset order, and both region tables reuse the same buffer. The header buffers and the metadata buffer have to become named locals, because the helper holds pointers to them.

Sizing moves to std::filesystem::resize_file with an error_code, turned into a status by the systemError overload that takes an error code. Renaming goes through core::renameFile. On Windows a plain rename onto an existing file fails, and I expect the helper handles the replacement, though I should confirm that in core/files. Cleanup uses std::filesystem::remove with the same error_code, and its result is ignored.

The temp name is trickier. I lose mkostemp's exclusive creation, so I append ".tmp-" plus a random_device number to the target path. Opening with trunc would overwrite a colliding file rather than refuse it. A collision is unlikely enough for a test simulator, but the behaviour does change. The 512-byte multiple and 64 TiB argument check stays exactly as it is.

A test should write a small disk and a large one, then check the "vhdxfile" signature at offset 0, both headers and both region tables at their offsets, the metadata at kMetadataOffset, and a final size of kBatOffset plus the BAT length. It should also check that no .tmp- file is left next to the target after success, or after a forced failure such as a target in a directory that does not exist. Two generated GUIDs should differ, and their version and variant nibbles should be set correctly.